Printed and PDF listings do not get text widths exactly right. A font asked for an average character width of, say, 5 hundredths of an inch comes out a little too wide or too narrow, and fonts left at their natural width also differ in width between coarse and fine devices. Measured words can be off by a percent or two, so preview, print and PDF disagree with the layout. Text drawn and measured on the painter canvas should have exactly the average character width asked for, within about a thousandth, for every face and every device resolution.

Today MakeFont sizes the font by cell height with PixelSizeForCell. When an average width is asked for, it calls StretchToAverageWidth. That function runs up to three passes: it measures the weighted average character width at kProbePixelSize, works out a stretch percentage, rounds it, clamps it to between 1 and 4000, and sets it on the font. Only after that does SetPixelSize apply the real pixel size. DrawText then draws at a baseline with that font, and TextWidth measures the horizontal advance on the measure device and divides by MeasureScale.

This leaves two sources of error. QFont's stretch is a whole percent, so the result can never be closer than rounding to a percent allows. The larger error is that the probe measures at kProbePixelSize and assumes the width scales linearly to the fractional `pixels`. Qt draws a font at a whole number of pixels whatever fraction it was given, so on a coarse device the drawn font can be a few percent wider or narrower than the probe predicted. That second error also affects fonts with no average width asked for, and they currently get no correction at all.

My plan is to stop using stretch. I will set the pixel size first, then measure the weighted average with QFontMetricsF on the real device. Those are the advances the device actually lays text out with. The horizontal scale is the wanted average divided by that measured one, and it is applied as a painter transform, which is continuous and not limited to whole percents. For a font without an asked width, the target is its natural width. I get that from the probe metrics scaled by pixels / kProbePixelSize, which is the width the outlines give at the exact fractional size. Scaling these fonts too means coarse and fine devices agree. I considered iterating the stretch against the real-size metrics instead, but that still leaves the percent rounding, so I prefer a scale factor.

The scale has to travel with the font. MakeFont will return the font together with its horizontal scale, and both measureFont and paintFont in Objects will hold that pair, so the header changes along with this file. SelectDeviceDefaultFont uses a scale of 1.0. DrawText will save the painter, translate to the baseline, scale x by the factor, draw at the origin and restore. The restore also brings back the pen, so the explicit setPen(m_current.pen) is no longer needed. TextWidth multiplies the advance by the scale before dividing by MeasureScale, so measurement and drawing agree. MakeFont is public and static, so other callers of it still need a look, since its return type changes.

There are a few edge cases. If the measured average is zero or negative, the scale falls back to 1.0, as StretchToAverageWidth previously returned early. The measure font and the paint font each compute their own scale on their own device. That matters because their whole-pixel sizes can differ, and each scale corrects its own device's rounding, so the printer-based measurement still matches the preview.

The test should read the font files' own advances for several words, such as "ATTRIBUTES:", "Subfolders:" and "(kilobyte)". It should cover Arial, Times New Roman and Bookman Old Style and expect each word in the PDF to be 5 times its reference width, within 0.1% rather than the loose 2% the old test used. It should also check that the PDF embeds the expected PostScript font, so the widths are compared against the right face. It should skip when the font tools are not installed.